Each test double that wraps the real file operations (the slow disk, the killing one, the failing one) writes out every member of the file operations interface by hand, just to pass it on to a private POSIX instance. Any change to that interface means editing every double. I want each double to state only the behaviour it changes, with the plain pass-through kept in one shared place for tests.

Today TSlowDisk derives directly from platform::TFileOperations. It holds a platform::TPosixFileOperations FReal and overrides LockExclusive, ReplaceFile, DeleteFile and WriteFileReplacing only to call FReal. Its one real behaviour is in CopyFileNoReplace, which wraps the progress callback so that each slice sleeps 30 milliseconds before reporting. TKillingFileOperations and TFailingFileOperations repeat the same boilerplate. Keeping the doubles as they are means every new virtual on the interface has to be added to each of them.

The plan is a shared testsupport base, TForwardingFileOperations, which forwards every call to the real POSIX operations. TSlowDisk then overrides only CopyFileNoReplace and calls TForwardingFileOperations::CopyFileNoReplace with its sleeping callback. It includes the new header and drops FReal and the private section. I am choosing a base class with virtual forwarding over a member, because each double can then override only what it needs. TFailingFileOperations still overrides everything, and it can call the base-qualified methods in place of FReal. The base must store its own real operations, which keeps the lifetime of any lock the same as before. Behaviour should not change. The existing tests that use the slow disk (progress shown during a copy), the kill points, and the Nth-call failures should pass as they do now, and those passing runs are the check.